With Mix below 100% or Delta on, the dry signal is only delayed to line up with the processed one. The processed signal also passes through the oversampler's anti-alias filters, and their phase and fractional delay differ from a pure delay. So a 50% mix comb-filters in the top octaves, and Delta is not silent on material the clipper never touches: the clip meters read nothing, yet Delta plays filter residue. The dry reference should follow the processed signal's path minus the clip, at every oversampling factor and sample rate, and tests should hold that in place.

Today the output stage's dry reference is the input delayed by a whole-sample amount. `selectOversampling` sets it through `outputStage.setReferenceDelay (clipperDelayFor (index))`. The existing test `MixZeroIsTheDelayedDrySignal` pins that down: at Mix 0 it expects the input back, delayed by `getLatencySamples()`, exactly. That is the assumption I now think is wrong. The wet path goes up through the half-band filters, gets clipped, and comes back down. Even when nothing clips, the wet is a filtered copy of the input with a fractional group delay, not a shifted one. Subtracting a pure delay from it for Delta, or summing the two for Mix, leaves what the filters did as audible error. Near Nyquist the phase error gets large enough to notch the response when the two are blended.

The remedy is to put the dry through the same filters the wet goes through, just without the clip. The signal then differs only by what the clipper removed. I could instead try to estimate a fractional delay and interpolate the dry, but that matches only the group delay at low frequencies. It would still disagree in the passband ripple and in the transition band, so Delta would still leak at high frequencies. Reusing the oversamplers themselves is what makes the two paths agree. So `prepare` on the output stage needs access to the oversamplers. The alignment call becomes one that takes the look-ahead latency, the oversampling index and that oversampler's latency, instead of a single whole-sample delay. The processor side has to pass those in both in `prepareToPlay` and in `selectOversampling`.

Edge cases: factor 1 has no filters, so the reference there should reduce to a plain delay and still match. Both engines must behave the same, since the clip is the only thing excluded. The glue rightly acts below the ceiling, so a "nothing removed" test has to turn it off, or Delta would legitimately carry its gain change. Both 44.1 and 48 kHz matter, because "Auto" probably resolves to different factors at different rates.

For the Mix 0 test I will rebuild the expected signal independently. I run a standalone `HalfBandOversampler`, prepared for index 2 (4x), up and then down over the input. Then I expect the processor's output to equal that, delayed by `getLatencySamples()` minus `getOversamplerLatency (2)`, since the filter run already carries the oversampler's share of the delay. "Auto" is 4x at 48 kHz, which is index 2. I allow 1e-6 for rounding, as the two are separate instances of the same filters.

Then two sweeps over both rates and os 1 to 3. The first feeds full-band noise at −26 dBFS with Delta on and glue at 0, for both engines. It expects the output peak below 1e-5, about −100 dBFS, and `clipReductionHoldDb()` under 0.001, so the meter and the audio agree that nothing was removed. The second measures the power of the second half of a quarter-amplitude sine from 100 Hz to 20 kHz at Mix 1 and Mix 0.5. It requires them within 0.05 dB. With the dry in phase, a half mix of two near-identical signals cannot lose level at any frequency.

Other tests probably shift too. Anything that compared Mix 0 or bypass-like output to a delayed copy of the input may now need the filtered reference. `clipperDelayFor` and `setReferenceDelay` may have no remaining callers after the change, which still needs a look.